The comparison benchmark gives unreliable numbers. Its generator scatters each block of 500 consecutive rows across sixteen top-level folders, yet only one folder per block is created when the block starts, so the tree it builds is not the intended "500 files per subfolder" layout. Its single timed comparison also includes reading the trees from disk the first time. The benchmark should build a consistent tree and report a steady-state comparison time, labelled as such in its output.

In generate, the folder for row i is built from i % 16 for the top-level part and i / 500 for the subfolder, but create_directories only runs when i % 500 == 0. So within one block of 500 rows the top-level part changes on every row while only the folder computed for the block's first row is created. Most rows therefore point into directories that were never created for that block; whether makeFile copes with that still needs a look, but either way the layout is not the intended one. Deriving the top-level index from the block as well, (i / 500) % 16, keeps every row of a block in the same folder that was just created, while the blocks still spread across sixteen top-level directories.

The timing in main wraps one RunComparison call. The first pass over freshly generated trees can hit the disk, so that figure mixes filesystem cost with comparison cost. I run the comparison three times on the same Comparison object and keep the minimum via std::min, which needs <algorithm>. Taking the minimum rather than the mean discards the cold run instead of averaging it in. Any run not returning RunOutcome::Completed still aborts with the existing message and exit code 1.

The grid, rowCount and totals are read after the loop, so they come from the last run; that assumes RunComparison resets state each time rather than accumulating, which I should confirm. The printed line gains "(best of 3)" so readers know what the number means. A check worth having is that the generated tree has exactly 500 files per subfolder and the row count matches the requested rows.